Directory and file names that are not valid UTF-8 get re-encoded on their way back to the server. When a connection opens, the home directory stored in the site file (for example in Windows-1252) is sent as converted text, not as the bytes the file holds. A reconnect reopens the last directory from its displayed text rather than from the bytes the server gave in its PWD answer. Queued downloads and uploads remember only the displayed names. Each of these paths should reach the server as the server's own bytes, so that such directories and files can still be opened and transferred.

Today the connection control, once connected, calls the listing's RefreshRemoteDir with a QString. That is either CurrentRemoteDir on reconnect or SiteHomeDir on a fresh connect. The pane turns that text into bytes with ServerPath. ServerPath can only restore the original bytes for the part that matches the last PWD answer. A home directory read from a site file has no PWD answer behind it yet. So a non-UTF-8 stored home directory ends up encoded as UTF-8 and the server refuses it. On reconnect the pane probably still holds the old PWD bytes, but the control never asks for them. The queue has a similar gap: AddRemoteToQueue and AddLocalToQueue copy only the shown name and CurrentRemoteDir. The raw bytes are gone by the time the transfer runs.

I want IRemoteListing to take the directory as a shown path plus optional bytes, through an OpenDirectory method, with empty bytes falling back to the shown path's ServerPath. That keeps the old behaviour for ordinary paths. I also need a way for the control to ask for the current directory bytes, which CurrentDirBytes already provides in the pane. I considered having the control pass only text and letting the pane look the bytes up itself. But the pane cannot know the site file's stored home directory bytes. Those come from SiteServerBytes with sfHomeDirectory, so the caller has to supply them. OpenDirectory must keep the sequence guard: take a lease with TryBegin, return if another sequence runs, then call a new lease-taking RefreshRemoteDir overload. The plain QString RefreshRemoteDir stays on the pane but no longer overrides the interface.

For the queue, I don't want TTransferQueue depending on the whole TRemotePane. I'll split out a small IRemoteNames interface with RowRawName and CurrentDirBytes, which the pane implements. The queue takes it by const reference in its constructor, so every construction site needs updating. Entries get Stored fields only when the name or directory is not UTF-8. Otherwise Stored stays null, so ordinary entries behave as before. Uploads store an empty name, because the local name goes up as UTF-8, while the directory keeps the server's bytes.

Tests should pin down two things. A stored Windows-1252 home directory reaches OpenDirectory as exactly the file's bytes. A reconnect passes the PWD bytes rather than a re-encoding of CurrentRemoteDir. Queue tests should check that a non-UTF-8 row name or directory ends up in the entry's stored bytes, and that UTF-8 entries carry nothing extra. The test doubles for the window and the queue window need the new overrides.